Every host object in the COM hosting code writes its own QueryInterface by hand, repeating the same null-pointer check, the same answer chain and the same E_NOINTERFACE fallback. Each copy also names the IUnknown cast separately, so it can drift from the primary interface. I want one shared way for objects to list the interfaces they answer, so each QueryInterface is short and stays consistent.

Right now ProjectDefaults and Converter each check ppv for null and return E_POINTER. They then call answer for IID_IUnknown, for their own interface and for IID_ISupportErrorInfo, and finally clear *ppv and return E_NOINTERFACE. The IUnknown cast has to match the primary interface by hand in each copy. The same pattern appears in the settings, shell, services, validation, source-control and update objects. Two IUnknown-only classes, Project and Foreign, are near duplicates of each other. I plan a variadic helper, query, next to answer. It takes the object and a pack of typed IID holders, As<I>. The first entry also answers IID_IUnknown, so COM identity always comes through one base pointer.

I prefer this to a macro or a base-class table because the casts stay typed, and a fold expression keeps the short-circuit order. Services is a special case. It forwards IID_IProjectDefaults to queryProjectDefaults before the generic path. Since query now does the null check, that branch has to test ppv itself. Project and Foreign both become one shared UnknownOnly. Tests should pin down four things: IUnknown returns the same pointer as the primary interface, a null ppv gives E_POINTER, an unknown IID clears *ppv and gives E_NOINTERFACE, and ISupportErrorInfo still resolves.